The tevra-cli tool cannot report which version it is, so users and scripts cannot check what they have installed. Running `tevra-cli --version` should print the program name and version and exit successfully, and the usage text should mention that this option exists.

Right now main takes args.at(1) as the command. It handles --help, -h and help by printing usage, and otherwise looks up kCommands. Anything else is probably treated as an unknown command, so --version fails. The other programs are getting the same option: the board simulator prints "tevra-board-sim" and the GUI prints its program name. Each takes the version string from the shared generated header, so I include tevra_version.h here and print "tevra-cli" followed by TEVRA_VERSION. This keeps the number in one place and avoids a hard-coded copy.

I check --version in the same place as help, before the kCommands loop, so it can never be mistaken for a subcommand. It prints to stdout and returns 0, the same as help. It is only recognised as the first argument. A command's own --help works as before. printUsage should gain a line pointing to --version next to the per-command hint. A test should run tevra-cli --version and check for exit status 0 and a single "tevra-cli <version>" line on stdout.